Short functions in this header are written inconsistently: some put their whole body on the same line as the signature, others use the usual multi-line brace layout. Several one-liners run long, such as the ToUpperValue/ToLowerValue and Sign helpers, and are hard to scan or comment next to. The same mix appears in other source and test files. Every function body should use the same multi-line layout across the project, so that formatting is uniform, diffs stay small, and the formatter is the single authority on layout. Behaviour must not change.

The header in namespace csstring holds small inline helpers. IsLowerValue, IsUpperValue, IsDigitValue, IsLetterValue, IsLetterOrDigitValue, ToUpperValue, ToLowerValue, the two UnsignedCode overloads, Sign and IsWhiteSpaceCode are each written entirely on one line. FoldedCode and IntegerToText, the larger templates, already use the normal brace-per-line form. The one-liners are correct. The problem is only their layout: two styles sit in one file, and some of the compressed lines are long enough to be awkward to read.

The cause is probably the formatter allowing short functions on a single line, so whatever a person happened to type was kept. I could expand just these helpers by hand, but they would likely be collapsed again on the next formatter run, and the same pattern exists elsewhere: Widen and the CSw character-class wrappers, Reported, PatternByte in both the test and the child helper, GetCurrentProcessId and GetCurrentThreadId, lstrlenA, IsCharacterArgument, and two ScriptLexer members. So I would rather settle the rule in the formatter settings and reformat all affected files in one pass than patch one file. Every body then goes on its own line between braces, and the formatter keeps it that way.

Each edit only re-lays out code. Return expressions, signatures, inline and template qualifiers, and the surrounding comments stay as they are, including the note on UnsignedCode that 0xE4 sorts after 'z' and the NOTE about wrapping modulo 2^32. A trailing comment such as "as kstwin_child_sync" on PatternByte ends up after the closing brace, which is acceptable. Running the formatter over the whole tree also reflows other constructs. In the PlainMemory tests it rewraps a long EXPECT_EQ and pulls two case rows of the memmove table onto one line, which shifts the comment column. That is uglier but semantically identical, so I will keep the formatter's output rather than fight it with hand edits.

There is no behaviour to test, since nothing changes at runtime. The existing character-class, case-conversion, comparison and memory tests should build and pass unchanged. That pins down that no expression was altered while reformatting. A formatter check in a dry-run mode should report no differences afterwards, which confirms the layout is stable and will not drift back.